The acquisition tests never check when the program first looks for the serial device. Nothing stops a change from opening the port at start-up, before any run, or from opening it later than the run's first one-second tick. A test should show that the port stays unopened while idle, opens on the first tick of a run, and that tick already shows the frame rate of an open port. Separately, the child-process join-failure checks can hang forever if the program carries on creating workers after a failed join. That child should end promptly with a clear error message instead.

The test file wraps pthread_create and pthread_join. With gFailJoin set, the join wrapper still really joins the worker, so the child ends with nothing running, but it returns EINVAL to the program. With gReportCreates set in the child, every create prints "worker created" on the error output. If the program ignores the failed join and keeps starting workers, the child prints that line on every cycle and never exits. The parent then waits until its own timeout and learns nothing useful about what went wrong.

I want the child to stop itself in that case. A failed join should record that it happened. The create wrapper, only when reporting is on, checks that record before printing its usual line. It prints "worker created after a failed join" and calls _Exit(3). I use _Exit rather than exit so no destructors or atexit handlers run in a process whose thread state the program has just been told is broken. The distinct exit code and message let the parent tell this case apart from an ordinary report. Tying the check to gReportCreates keeps parent-side tests, which never report, unaffected. Checking in create rather than exiting inside join matters because the program may legitimately survive a failed join. Only starting another worker afterwards is the runaway case. The flag is never cleared, and ResetRecord probably does not reset it. That is harmless in a fresh child, but I should check that no in-process test relies on failing a join.

For the probing behaviour, I add a test slot. It creates a pty and symlinks its slave as ttyUSB0 inside portDir, so a probe would find a working device. The link is removed by a small RAII holder, so a failing QVERIFY does not leave it behind. After building MainWindow and waiting 1200 ms, longer than one tick, the test expects fdSerial to still be 0 and pTimer1s to be inactive. Then it uses RunUntil with a 5000 ms limit. On the first poll where fdSerial is nonzero, it captures iSecondsElapsed and label_FrameRate's text.

The test pins down that the connection happens at second 1, and that the rate label then reads "0FPS", the text for an open port with no frames. It also checks that the descriptor is positive and still valid under fcntl(F_GETFD) after the run, matching windDown's rule that the port stays open. Detach(w) closes the test as the others do.